The startup benchmark reports only time. It measures how long zelvanet takes from process start to its main window and back to exit, and it compares that with a minimal Qt program. It says nothing about memory. Skin bitmaps are being kept in memory more than once, and we want to see whether that cost shrinks. The benchmark should also report peak resident memory for both programs, and their ratio, in the same run. It should also be possible to point it at another zelvanet build, so that a before-and-after comparison can be made without rebuilding the benchmark.

Right now the benchmark spawns each program with posix_spawn. It times the run with steady_clock and collects the child with waitpid, and then it only checks for a clean exit. Each of the 20 iterations runs the minimal Qt program, the same program loading zelvanet's libraries, and zelvanet itself with ZELVANET_PHONE and ZELVANET_QUIT_AFTER_STARTUP set. The results go into three counters: the times, ratio, and ratio_same_libs. No memory figure is recorded anywhere.

The cheapest honest way to get peak memory is to let the kernel report it when the child is reaped. If I replace waitpid with wait4 and pass a struct rusage, the child's ru_maxrss comes back, which is its peak resident set, and I get it without polling /proc or adding a watcher thread. It covers the whole life of the process, from start through the shown main window to exit, and that is exactly the span the timing already covers. I considered getrusage(RUSAGE_CHILDREN). It returns the largest peak among all children reaped so far, so it would blend the minimal program and zelvanet together. wait4 keeps the figure per child. I'll still take the steady_clock reading right after wait4 returns, so the timing does not change in substance.

RunProgram gets an optional output pointer, peakKb, that defaults to null. The warm-up calls and the libs-variant call pass no peakKb, and they don't need a peak. On failure the function returns -1 before writing anything, so the caller's value stays at the zero it started with. That only matters in the error path, and the loop skips with an error there anyway.

Across iterations I keep the maximum peak rather than an average. Peak RSS is a ceiling, so the worst observed run is the meaningful number. Noise in RSS is small compared with timing noise, so taking the max shouldn't inflate it much. Three counters get reported: zelvanet_peak_kb, minimal_qt_peak_kb, and peak_ratio. The ratio is guarded against a zero denominator, the same way the time ratios are. On Linux ru_maxrss is in kilobytes, and the counter names assume that. On macOS it would be bytes, so the names would be off by 1024 there. That is probably acceptable for a benchmark run on the offscreen platform, but it is worth remembering.

For the before-and-after, an environment variable, ZLVN_BENCH_PROGRAM, names the zelvanet binary to run. It falls back to the compiled-in ZLVN_PROGRAM when it is unset or empty. A variable is better than a build option because an earlier build can be measured against the same minimal baselines in one run, with no reconfiguring. The lookup has to be used for both the warm-up run, which installs the phone's files, and the measured run. Otherwise the other build would start on a phone prepared by this one. The header comment should say all this, because it is the only documentation a user will see.

This pairs with the skin work happening alongside it. Skin entries drop their packed bytes once decoded when no one holds them. Bitmaps become shared, and the background paint wraps the decoded pixels in a QImage without the copy it used to make. The benchmark is how that saving gets shown. A check of this change is simply that both peak counters come out nonzero and that peak_ratio equals their quotient. When ZLVN_BENCH_PROGRAM is pointed at an older build, its zelvanet_peak_kb should be higher than the current build's if the skin change does what it intends.